Connecting to sway is slower than it needs to be. After the IPC socket connects, we first check that the compositor behind it serves our own Wayland display, and only then ask for the window tree. sway does not start building that tree until it is asked, so the two waits happen one after the other. The tree request should already be on its way while the Wayland check is running, so that sway builds its reply in parallel and startup stays fast. Failures on either side must still be reported as clearly as they are today.

Today `ConnectSway` calls `LinkIpc` with its own deadline. `LinkIpc` connects and then runs `OtherServer` against the Wayland socket. Only after that does `List()` take a fresh `OsClock() + kAnswerMs` deadline, `Ask` for `kGetTree` with an empty payload, and wait in `Answer`. The cost is a full round trip plus sway's tree building, on top of the Wayland check. Nothing needs to wait: the request does not depend on the check, and if the check rejects the server we discard the connection anyway.

I'll give `LinkIpc` optional bytes to write as soon as the socket connects, before `OtherServer` runs, and have it report the write's outcome through an out-parameter. A sway-only hack is the other option the code suggests: calling `Ask` right after `LinkIpc`. That would be too late, because the Wayland check has already finished by then. To build the request without a live `fd`, I'll factor the header packing out of `Ask` into a small `Header` function, so magic, size and type are laid out in only one place. An empty payload means size 0, matching `strlen("")`. `List` gains an optional pointer to an already-made `Ask` result. When given, it skips the send and goes straight to `Answer`. Its defaults keep other callers, which probably call `List()` plain, unchanged.

Now one deadline covers connect, the check, and the tree reply. That is tighter than before, and I think that's right for a single startup budget. If the early write fails, `asked` carries the failure into `List`, which treats it like a failed `Ask` and says its line. I still need to confirm two things. First, `OtherServer` must not read from the IPC fd in a way that could pick up the pending tree reply. Second, on the `ConnectAbsent` path, the unanswered request must not leak, so the fd needs to be closed there. Initialising `asked` to `SocketDone` only matters if `LinkIpc` returns done without writing, which it shouldn't when `ask` is given.

A test should use a fake sway that records when the `GET_TREE` header arrives relative to the Wayland check. It should confirm `List` sends no second request, and that a failed early write makes the connect come back declined.